The generator windows (port bytes, UART, SPI) can go stale. While one is open, adding a pin or undoing elsewhere does not update its pin lists or preview. If the modify dialog is open on a pin when a generation runs, closing it writes its old rows back over the generated points. Both windows should follow the store as it is now.

Right now Application builds GenerateMenu with a GenerateContext that holds the store, platform, Form1 and Form2. Each GeneratorDialog refreshes its pin lists and preview only in showEvent, so store changes made while it is open are never seen. Nothing in the context gives access to Form5 either, so refreshWindows cannot reach an open modify dialog. That dialog keeps the rows it loaded before generation and writes them back on Command2_Click. EditMenu already emits storeChanged, so I'll pass the EditMenu into GenerateMenu and connect that signal to a new GeneratorDialog::storeChanged slot on each of the three dialogs. That slot reruns refreshPins and updatePreview. Putting one listener on the existing signal is simpler than having every edit path notify the generators one by one.

I'll also add Form5 to GenerateContext. After a generation, if Form5 is visible, calling Form_Activate reloads its rows. Application has to pass *form5_ into the context and *editMenu_ into the constructor. The tests should cover three things. First, the SPI cs list loses "PIN A3" once A3 is added and gets it back after undo, while the current choice stays. Second, with Form5 open on a pin, a UART generation shows the new first time in Text3. Third, Command2_Click then leaves the generated points unchanged and shows no message boxes.